When the program talks to a relay through a network gateway, the communication monitor's title does not say which gateway it is. It only reads "Communication monitor". The title should name the real target whenever the port is a network one, so the user knows which link the counters describe.

LineMonitor sets its title only in retranslate(), to a fixed "Communication monitor". The main window now learns whether the port is a network target and can name it through targetText(). The monitor only gets what its LineMonitorLinks give it, so it needs a portTarget callback that returns an empty string for a serial device. I am putting the title logic in a showTitle() helper. It appends " - target" when the callback returns something and falls back to the plain title when there is no callback or it returns an empty string. It sets the title only when the text actually differs, so repeated calls do no harm.

The target can change while the monitor is open, since connecting or disconnecting may switch the port. Polling would work, but updateScanButtons() already runs when the connect button's state changes, so calling showTitle() there keeps the title current at little cost. Calling it from retranslate() keeps the translated wording. A test should check three things: the plain title with no callback, the appended target for a network port, and the title going back after a disconnect.